When tiles are appended to an existing library that also holds flipped copies (mirror or rotated variants), the new tiles never get their flipped copies, and the "tiles was added" message counts wrongly because it uses the raw change in the record count. After an append, the library should hold flipped copies for both the old pictures and the new ones, in the same flip kinds and order as before. The message should report only the tiles actually added. Stop should also end the flipping step. Otherwise appended libraries end up inconsistent.

Today tempffind1Click records the record count before the scan, sets FBuildCount to the kept originals (OriginalCount clamped to RecordCount), runs UpdateBase, and then renames the base. The message reports RecordCount minus that earlier count. ShowAddedCount runs inside the outer finally as FBuildCount minus kept. The appended tiles are counted on from the kept originals, so the flipped blocks probably sit after them and get replaced or dropped by the append. Nothing rebuilds them afterwards, and the RecordCount difference then mixes flip records with real additions.

I plan to capture lib->FlipKinds before the scan. After UpdateBase and SetBaseName, I regenerate the flips by calling AddFlipped for each nonzero kind in slots 1 to 3, in the original order. Then I Save if RecordCount differs from OriginalCount. The added count is FBuildCount minus kept. I compute it in its own small finally around UpdateBase, so it is set and shown even if the scan throws or is stopped, and the later MessageBox uses it. A stopped scan keeps what it found and still gets its flips. So I reset FStopBuild to false before flipping and check it between kinds, which lets Stop end the flipping. During flipping I set OnProgress to pump messages, and I clear it in the outer finally alongside OnCreateBaseProgress. The kept capture leaves the outer lambda.

Still to check: whether AddFlipped updates RecordCount and keeps OriginalCount, and whether SetBaseName must come before AddFlipped. A test should append tiles to a library with flips. It should then confirm that the flips cover both old and new pictures in the old order, that the message count equals only the new tiles, and that pressing Stop mid-flip ends the flipping while keeping the scanned tiles.